When `--preset` names an unknown station, the refusal prints the name bare, for example "unknown preset station Nowhere". An empty or space-padded name is then unreadable in the message. Other option refusals already quote the value the user gave, and this one should quote it the same way.

Today FillDialog checks `options.preset` with FindPresetStation. When that returns nullptr, it throws a Refusal that concatenates the raw preset string. Neighbouring hints, such as the ones for `--lat` and `--elev`, already wrap the user's value with `Quoted`, which lives in weatherio's message text header. So the fix is to route the preset name through the same helper, not to hand-roll apostrophes here. That way a later change to the quoting style reaches every message at once. This file has to gain the include for that header.

The rest of the text stays put: the "--preset: unknown preset station" prefix and the pointer to `kelvaro-cli presets`. The run-report test case for `--preset Nowhere` needs its expected message updated to the quoted form, 'Nowhere'. The case should still confirm that nothing gets written. Whether an empty `--preset` even reaches this branch needs a look. The `options.preset.empty()` guard skips it, so probably only a non-empty unknown name is affected.